File names that contain control characters, such as a newline or carriage return, currently reach the pile list as they are. That can break a row across lines, and two names that differ only in an invisible control can look alike. Each name should show on one line, with every control visible as a sign of its own, so that two such names are clearly two different rows.

The pile list takes the names of the entries in the pile and shows them. If a name holds a newline or a carriage return, that character probably reaches the view unchanged, so the row spills onto a second line, or two entries that differ only in the control look identical. The fix belongs in the shared way names become display text. That way the pile list, the history, the folder list and the notes on suggestions all agree. I don't want to patch each view separately. A newline is common enough to get a readable arrow, ↵. A tab gets ⇥. Every other control becomes its code point written out, like <U+000D>. Plain non-ASCII letters such as é must come through untouched.

For this model, the test adds "line\nbreak.txt" and "line\rbreak.txt" to the pile. It expects two distinct rows in that order, shown as "line↵break.txt" and "line<U+000D>break.txt". This pins down both properties: each row stays on one line, and the two names stay distinct. The pile model itself presumably needs to go through the shared display conversion. I still need to check how it builds its names today.